In the three-plane (3CCD) raw develop, the colour step in `ColorMatrixGamma` is a scalar per-sample loop written inside the develop class. That step applies the colour matrix with the two green columns merged, then the six-sector hue/saturation correction, then the three gamma tables. It keeps its own copy of the sector logic through `SixSector`, apart from the shared colour kernels that the other pipeline uses. That makes it slower than it needs to be, and the two sector corrections can drift apart. The three-plane colour step should run through the shared colour-kernel code. Its output must stay bit-for-bit identical, including clamping, rounding and the wrap of table values into signed planes.

Today `ColorMatrixGamma` copies the twelve matrix entries into `m[12]` and forms three merged green coefficients with the `merged` lambda. The lambda adds the pair in 16 bits, adds 1, wraps through `uint16_t`/`int16_t` and then shifts right by one. For each sample it multiplies red, twice green and blue by one matrix row, rounds with +64 and a shift of 7, and clamps to 0..kMaxSample. It then calls `SixSector` with copied hue and saturation arrays, rounds and clamps the three results the same way, and looks each one up in its gamma table. Each index is capped at `last[c]`, which is the table count minus one or kMaxSample, whichever is smaller. The looked-up values are stored back as `short`, so anything above 32767 wraps. The loop runs under `omp parallel for schedule(static)`.

The problem is where this loop lives. The four-plane path already has `ColourMatrixSamplesImpl` in the kernels file, with its sector choice done by branch-free arithmetic, probably so it vectorises under the kernels' build setup (the `HWY_INLINE` there points that way). The three-plane path does the same maths through a separate `SixSector`. I want one sector correction, so I'll pull it out of `ColourMatrixSamplesImpl` into a shared `SectorCorrect` helper that reads a precomputed `SectorTable`. I'll also add a three-plane entry point that takes a plain job struct and a sample range, the same pattern as `RgbOutputJob` and `ThreePlaneLumaJob`.

A smaller option would be to keep the loop here and only call the shared helper. But that helper is internal to the kernels file and inlined there, and exposing it would tie this file to the kernel build. A job struct plus a range function keeps the boundary the same as the other kernels. On the develop side I'll keep the merged-green lambda so the 16-bit wrap stays exactly as it is, and pack the matrix into nine entries, row by row, as the header comment describes (red, merged green, blue per row). The OpenMP loop becomes a parallel region in which each thread gets its range from `ThreadRows`. I still need to check that `ThreadRows` covers 0..count with no gaps or overlaps, and that it handles a count of zero.

The edge cases all concern exactness. The sector tests in `SectorCorrect` pick r as largest on r>=g and r>=b, b on strict b>r and b>g, and g otherwise. I have to confirm that `SixSector` breaks ties the same way, or at least that ties give the same X and Y as the comment claims. The kernel also has to keep the double rounding and clamping, the `last[c]` cap, and the `short` wrap of table values. The hue and sat indices get an explicit `size_t` cast, since those containers are probably indexed unsigned.

Several other things change along with this. The header gains the job struct and declaration, and the kernels file gains the implementation. The `SixSector.h` include goes from this file, and `<iterator>` comes in for `std::begin`/`std::end`. Before I delete `SixSector` itself I have to search for other callers.

A test should run the new three-plane kernel against a scalar reference of the current formula and require exact equality. The inputs should cover saturated and negative plane values, inputs with all three channels equal, inputs where two channels are equal, and matrix pairs whose sum overflows 16 bits. It should also use gamma tables shorter than kMaxSample+1, table entries above 32767, and odd sample counts split over several threads.